When no private temporary folder can be made, extracting an attachment reports an error that this code pieces together itself. That message can hide what actually went wrong. The attachment error should be the same one the program gives elsewhere, and it should name where.

Today ExtractedCopyPath calls TempPath inside a try with a catch-all. Any failure is thrown away and replaced by a guess built from TempFolderRoot. If that root is not a directory, it raises PathNotFound. Otherwise it raises PathFileAccess, saying no private temporary folder could be made there. Whatever TempPath raised, with its own code and text, is lost. The reported path may also not be where the attempt actually failed, for example when TMPDIR gives way to /tmp.

The private-folder code probably now raises its own error that names where. Start-up is meant to show that failure in one box. So the simplest fix is to call TempPath plainly and let its error through, not keep a second wording that can contradict it. I still need to check that TempPath raises an AppError with a suitable ErrNo in every failure path. Once the catch goes, the QFileInfo include is unused and can go too. The mkdtemp failure just after keeps its RaiseSystemError.

A test should force both TMPDIR and the fallback to fail. It should then check that extracting an attachment gives the same error as start-up, naming the folder.